The move dialog and the media information panel each keep a private copy of the check that asks whether two paths name the same file, and the copies have already drifted apart. Both should use one shared check so they always agree.

In this dialog an anonymous-namespace `sameFile` stats both paths and compares `st_dev` and `st_ino`. `start()` calls it right after opening the source. If it says yes, the source is closed, `completed` is set and the call returns true, so a file is never copied onto itself. The panel has its own version, which also returns true when the two strings are equal. Keeping two copies means the next fix lands in only one of them. `MediaFileStore` already owns file-level work for the library, so I'll give it one public static check and call that from both places.

I'll keep the stat-only form. For two equal paths to an existing file, stat already gives true. If either path is missing, stat fails and the answer is false. Here that is the normal case of a destination that doesn't exist yet, and the move goes ahead. The source was just opened, so it exists. Once the local helper goes, the `sys/stat.h` include in this file can go too. A test should pin down that moving a file onto a second name for itself, such as a hard link, completes at once and leaves the file's contents intact.